The two stock-in triggers, one on the "KivItemIn" header table and one on its "KivItemInList" list table, are each written out as a long hand-built SQL string. The two strings share almost all of their structure. The guard against unchanged updates, the loop that takes the old share back, the loop that adds the new share, and the call into the stock sums procedure are all duplicated. A fix in one can easily be missed in the other. I want both triggers to come from one shared shape while producing the same behaviour, so that future changes to stock-in bookkeeping are made once.

Right now StockInTriggerSql and StockInListTriggerSql each return a complete "create trigger … after insert or update or delete position 0" statement. Each declares two bigint locals and exits early when an update touches nothing that matters. When the operation is not an insert, it loops over the counterpart rows keyed by old and calls the StockSumsProcedure with a negated quantity. When the operation is not a delete, it does the same keyed by new with a positive quantity. The header trigger selects SkuID and NumIID from the list into S and N, and passes old/new StockTime and Qty. The list trigger selects StockTime and Qty from the header into P and Q, and passes its own SkuID and NumIID. The only real differences are the table name, the locals, the "unchanged" predicate, the counterpart select, and the argument list.

The cause is plain duplication. Both bodies were built by concatenating string fragments around a local `add` prefix. The old and new halves inside each function are near copies that differ only in the row name and the minus sign. That is four copies of one pattern.

I plan a single helper that takes the table, the locals text, the unchanged predicate, a counterpart select template, and a share template. It uses QString::arg placeholders, with %1 for the row (old or new) and %2 for the sign. A small lambda builds one side, "for <select> do execute procedure <proc>(<share>);", and the trigger name is derived as table plus "_Sums". Both named functions then just supply their pieces. I considered passing a list of column names and generating the selects. But the two directions differ in which table is joined on which key, so raw templates with arg keep it readable and cover both cases without inventing a mini-DSL.

The placeholder handling needs care. In the share for the header trigger, `%2%1."Qty"` has to become `-old."Qty"` or `new."Qty"`. Passing an empty QString for the sign makes %2 vanish, and arg(row, sign) replaces the lowest-numbered placeholder with the first argument, so %1 gets the row. The counterpart template uses only %1, and a single arg(row) fills it. The list trigger's share is `%2:Q`, which gives `-:Q` as before. Neither template contains other % sequences that arg could misread, and the quoted identifiers contain no percent signs. QuotedName on the table and trigger name should produce the same "KivItemIn" and "KivItemIn_Sums" forms as the literals did. It is probably a double-quote wrapper, but that is worth confirming. Whitespace does not change: locals end with a semicolon followed by " begin", and each side ends with "; ", exactly as the literals had it. Firebird does not care about this.

Nothing else should need to change. Whatever creates these triggers, probably a schema setup routine, calls the same two function names. TradeLinesTriggerSql and similar builders further up might benefit from the helper later, but they have a different shape, so I leave them alone.

A test should pin down the generated text, or better its effect. For the text, I check that the trigger name, table, guard predicate, the minus on the old side, and the lack of a sign on the new side appear as expected, and that no literal "%1" or "%2" survives. For the effect, inserting a header then its list rows, or the list first, should yield the same stock. Updating Qty or StockTime should move the sum. An update that changes nothing relevant should leave it alone. Deleting either side should take the share back.